The X11 hot-key test in the desktop input fixture cleans up badly when it fails partway. The desktop input object lives on the test's stack, and the window holding a pointer to it is only shut down at the very end of the test body. So an early assertion failure skips that shutdown and leaves the window alive after the input is destroyed. Cleanup should always run, in a safe order, however the test ends.

At present the test builds an LX11DesktopInput as a local, passes its address to Open, and only calls window->ShutDown() and window.reset() as its last statements. Any ASSERT failure before that returns early. The local input is then destroyed while the window still holds a raw pointer to it, and the window gets torn down later by whatever the base fixture does, probably after the input is gone. The XvfbServer member is declared first among this fixture's members, so it is destroyed after the later members. But a window that still holds a dangling input pointer, or that outlives its input, is the real problem.

I'll move the input into the fixture as a std::unique_ptr member and add a TearDown override. It shuts the window down if one exists, resets it, then resets the input. TearDown runs even after a fatal assertion, so the order is guaranteed: window, then input, then the server when the fixture is destroyed. The test body then drops its trailing shutdown. TearDown has to tolerate a null window, for when the failure happens before Open, and a null input. I should check whether the base fixture already has its own TearDown that needs calling, and whether ShutDown is safe to call on a window that never fully started. The existing assertions on the hot key and notification text stay as they are.